The camlink host tool writes file paths, command names and option values straight into its terminal messages. Raw control or escape bytes in a name can garble or mislead the terminal. Every such user- or camera-supplied text should be shown in a harmless, readable form before printing.

In shootAndSave, the success line "Captured image %u saved as %s" prints target.path() exactly as it is. That path comes from the user or is built from camera-side names. If it holds a newline, an escape sequence or other control bytes, the terminal acts on them, and the message can be split or disguised. The same problem exists across the host: unknown command and option messages, number errors, tour output, progress labels, LocalTarget's refusal reasons, and camera name refusals. I want one shared helper, shownText, used at each print site, rather than escaping by hand in each place.

I escape at the moment of display, not when the path is stored, because target.path() still has to be the real bytes for open and stat. Here I wrap the path and take c_str() of the result. The notReplaced() message just above goes to err, while the success line goes to out. Its text probably holds a path, so it still needs a look. A test should save to a name containing a control byte and check that the stdout line contains the escaped form and not the raw byte.